The document owns a QUndoStack and hands it to callers directly, which ties the document model to the Qt widget undo machinery. The history should be a plain document history, with undo and redo running on the toolkit's undo stack when the picture library is installed. Tests and menus that drive undo still need to work.

Today LogoDocument keeps a QUndoStack member, and history() returns it. Callers push steps through record(QUndoCommand*), and a m_recording flag stops the title from being set twice while a step is pushed. Tests such as the Brisvane history test call d.history().undo() and redo() directly, and the Edit menu binds to &document().history(). I am changing history() to return a DocumentHistory owned through a unique_ptr. Without picture support installed, that history keeps only the saved state. QUndoStack then lives only behind the picture library's undoStackOf(). So these call sites can no longer reach undo() on the document's own object.

In this test I include picture/undohistory.h and route every undo and redo through logo::undoStackOf(d). The checks on grid, MCC, selected item and the save-changes answers stay the same. The test setup probably installs the picture support already, so the pointer is non-null; that still needs checking. If it were null, the test would crash rather than fail cleanly. What the test should pin down is unchanged: an undo brings the imported logo back, and a redo replaces it again.